The two stories windows and everything about them carry opaque names: frmTip and frmTop, tipProfile and topProfile, and stories text constants such as kTipNext and kTopGameTip. Nothing in these names says that one window always speaks Spanish and the other always Portuguese, whatever language the user picks. Labels like Label2 or Text2 say just as little. Anyone reading or testing this part has to remember which is which. The names should state the language of each window and what each piece is for. The texts themselves, odd spellings and trailing blanks included, must stay exactly as they are.

The texts header for the stories windows, in namespace varendil::stories_texts, holds every short string the two windows show. That covers the caption, the next-story, game, start and shuffle links with their tooltips, the leave link, the caption shown during a game, the prompt shown after shuffling, the intro heading, the lead-in to the list, and two fourteen-entry rune lists. It also has two functions that build the message shown when a stories file is missing. Each item comes in a kTip… or kTop… form, following the window names frmTip and frmTop. The header comment explains that frmTip speaks Spanish and frmTop Portuguese, but the names say none of it.

The trouble is that "Tip" and "Top" differ by a single letter and hint at nothing. The Portuguese window's caption is even "Tip of the Day", and its missing-file message is in English. That makes guessing the language from the name worse than useless. kTopText2Design only gets its meaning from a control called Text2, which is now being called the story text. I want the names to read by language: kSpanishStories… and kPortugueseStories… for the constants, kPortugueseStoryTextDesign for the design placeholder, and spanishMissingFileMessage and portugueseMissingFileMessage for the two builders. I keep the "Stories" part so these names do not clash with other Spanish or Portuguese texts in the program. The functions are already clear inside this namespace, so they get shorter names.

I could have merged each pair into one language-keyed table. The profile functions already take each string as a separate field, though, and the rename is enough to make the meaning plain. A table would also blur what the header comment stresses: each window keeps its own wording regardless of the language chosen. So the strings stay exactly as they are, including "Iniciacón", "Rúnas", the trailing blank in "Clique e continua " and the odd spacing in the rune lists. Only the identifiers and the header comment change, and the comment now names SpanishStoriesWindow and PortugueseStoriesWindow.

The rename has to reach everything that uses these names. The profile file becomes spanishStoriesProfile and portugueseStoriesProfile. Its object names become "spanishStoriesWindow" and "portugueseStoriesWindow", and its field list switches to the new constants and function pointers. The same effort drops the numeric -1/0 language flag from the profile in favour of the existing Language value. The control names also change (gameLink, startLink, shuffleLink, storyText, storyTimer, stoneBacks and so on), and the tests follow. Includes such as module1.h and frm_edito1.h move to app.h and diary_editor.h. I still need to search for any leftover kTip or kTop uses, and any code that looks the windows up by their old object names.

There is one edge case to watch. The object name string is a runtime value, not only an identifier. If anything finds a window by name, or if saved settings are keyed on it, changing "frmTip" to "spanishStoriesWindow" would break that. I need to check before settling on it.

The tests should pin down that both windows still show the exact texts: the game caption "Juego de Iniciación" or "Jogo de Iniciação", and the same link flow from stories to intro, table and shuffle. They should run once per window through the parameterised fixtures, choosing the language with setLanguage instead of the old Espanol flag. The missing-file message tests should compare the full wording, so that a rename never turns into a change of text.